A recording's background picture is read with no limits at all. It can be a file of any size, a named pipe that blocks, or a picture too large to render. Greeting pictures are already held to limits. A background comes from outside just as they do, so it should be held to the same limits. When it is refused, the message should quote the file's name and say why.

Right now LoadBackground opens line.background with an ifstream and reads the whole stream into a vector before handing it to DecodePictureBytes. Nothing bounds the number of bytes. Opening can block, for example on a pipe. The only messages are "cannot be read" and "not a picture this program can read", so the actual cause never reaches the user. The greeting loader already reads its pictures carefully: a regular file only, a byte limit, and the pixel limit in OverPixelLimit. I'll expose that logic from the greeting load header as a picture-reading call that returns a Result with a reason. That is better than giving LoadBackground its own copy of the checks, which would drift away from the greeting's. The reason is written to follow the file's name, so the message becomes the quoted name, a space, then the reason.

The new call returns a unique_ptr inside a Result, so the picture reaches RenderPicture through a double dereference. The headers need core/quoted.h. Tests should cover a folder, an oversized file, a file over the pixel limit, and an empty file. Each should be refused with the quoted name, and a good PNG should still render.